Several test files each carry their own private copy of a log-capturing helper, and some also copy a raw database connection helper. The copies have already drifted: they differ in buffer size, in whether they also echo to stderr, and in how they expose captured text. One shared version is wanted so tests behave the same and fixes land once.

This UI test file defines its own LogCapture. It swaps spdlog's default logger for a "tolv" logger backed by a 512-entry ringbuffer_sink_mt, restores the previous logger on destruction, and offers text(), which joins the formatted lines into a QString. Other test files have their own versions. One uses a 256-entry ring buffer plus a stderr sink and exposes contains() on std::string. Another writes to an ostringstream through an ostream_sink under the name "capture". The same kind of duplication exists for RawConnection, whose copies disagree on bound values and on whether isOpen is tracked.

I will move both helpers into support headers and include them, deleting the local classes. The local classes sit in anonymous namespaces, so tests that move to the shared headers must not keep any copy of their own. The shared LogCapture probably needs to offer both text() and contains() so callers keep working. It also needs a buffer large enough for the 512-line case, because an undersized buffer could silently drop the lines a test asserts on. The existing tests that check logged output should keep passing unchanged. That is the main thing to confirm.